Opening a port today means passing four bare combo-box indices (baud, parity, data bits, stop bits) to SerialPort::Open and OpenPath. Every caller, tests included, has to know the ribbon's table order, so a call like "5, 2, 2, 0" reads as nothing and breaks silently if a table is reordered. The open should take the line settings themselves (rate, parity, data bits, stop bits), still refuse anything outside the ribbon's tables, and offer an easy way to write plain 8N1 at a given rate.

Open and OpenPath now take baud_index, parity_index, data_index and stop_index. The header comment spells out the tables: baud 0..13, parity 0 E / 1 O / 2 N, data 0..2 for 6/7/8, stop 0..1. An index out of range fails with OpenError::Other before the device is touched. LineSettingsOfIndices already turns indices into a LineSettings, and BaudIndexOfRate maps the other way. The timing test round-trips a rate through BaudIndexOfRate only to have OpenPath convert it back. The indices belong to the UI, but they have leaked into the port's interface.

I will have both functions take a const LineSettings&. To keep the guard, I will add InLineTables, which is true only when every field is a value the ribbon's tables hold. The open fails with OpenError::Other on anything else, as it does now for a bad index. I will also add ParityOfLetter for a letter of kParityLetters in either case, returning nullopt otherwise, probably for callers that read parity as text. EightNoneOne(baud) is constexpr and relies on LineSettings defaulting to 8 data bits, no parity and one stop bit. That default needs checking. I am keeping LineSettingsOfIndices so the window can still convert its combo-box indices at its own edge. It will need to call it before Open, and that call site still needs a look.

Every test call changes: 5→9600, 7→19200 and 11→115200, each as EightNoneOne, plus one explicit LineSettings{19200, Parity::Even, 7, StopBits::One}. Tests should pin down that a rate or data-bit count outside the tables fails with OpenError::Other and leaves the port closed. They should also check that ParityOfLetter rejects a stray letter.